The discount dialog test that presses Alt plus a letter to choose the kind of discount is flaky on a busy machine. It polls for only a limited time before checking the radio group's selected item, so a slow key delivery fails it. It should wait long enough, and when it does fail it should report which item was actually selected.

The escolher helper sends Alt plus a letter, then loops up to 250 times with QTest::qWait(20) until radTipoDescto()->ItemIndex() equals the wanted kind. After that it checks with a separate EXPECT_EQ. This is a hand-rolled poll with a bound of roughly five seconds, and a loaded machine can go past it. The comment above the helper already admits that delivery can be late. Other tests that press keys through the window system are moving to QTest::qWaitFor with a 20000 ms limit, so I use the same pattern here to keep things consistent.

I put the condition in a qWaitFor predicate with a 20000 ms timeout and wrap the call in EXPECT_TRUE. I stream the current ItemIndex() as the failure message, so a timeout still shows which item the group ended on. Nothing else in the test changes. The check should still confirm that each Alt letter selects its kind of discount, and on a fast run the test still returns as soon as the condition holds.